HtmlToColor accepts some malformed colour strings: six characters after the "#" that are not all hex digits, such as a sign, a blank or an embedded "0x", can still parse into a colour. Such input should return the given default, so that only genuine hex colours are accepted.

Today HtmlToColor takes everything after the leading "#" and expands a three-character form to six by doubling each character. It then checks only that the result has six characters before calling toInt with base 16. Qt's integer parsing is lenient. It probably tolerates a leading sign, surrounding whitespace and a "0x" prefix, so values like "#0x1234", "#+12345" or "# 1234 " can yield an rgb value instead of def. The ok flag cannot catch these, because the conversion itself succeeds. I will keep the length test and also require every character to be an ASCII hex digit before toInt runs. I am not reimplementing the parsing.

For the per-character test I use std::isxdigit through std::all_of. I guard each code unit to below 0x80 first, because isxdigit is only defined on unsigned char values and a QChar above 0xFF would otherwise be out of range. Since the check runs after the three-digit expansion, "#abc" still works, and "#+ab" fails as intended. A test should confirm that the signed, blank and "0x" forms return def, and that upper-case, lower-case and short forms still parse.